After a document is loaded from its saved form, encoding a newer change can go wrong if that change depends on an older change that is not one of the saved heads. Such changes must encode with the correct dependency hashes so copies still converge.

A loaded document keeps its history undecoded. It has only `lazy->heads`, the index and hash pairs of the saved heads, and decodes changes from `history.base()` onward. `encode_change` resolves each dependency through `head_hash`. For an index below the base, that probably only works when the index is one of those heads. Changes made locally after loading depend on the heads, but a change merged in from another copy can depend on an older, non-head change. That dependency falls below the base, and its hash cannot be resolved correctly.

I'd rather not decode the whole history every time a change is encoded, because that defeats the point of lazy loading. So I only check changes at or above the base. If any dependency is below the base and is not a lazy head, I call `need_history()` once and stop checking. After that, `head_hash` can probably resolve every index. The heads list is small, so a linear scan is fine.

A test should load a document, merge in a change from another copy that depends on a non-head change in the old history, and then check that `changes()`, `save()` and further merges still converge. The wider random convergence run should exercise this path more often.